The purge command ignores the to-do date range that sync runs use. It takes every to-do the library picks up by default, and its before/after look at Notes does not know which days count. Purge should take a to-do range like sync does, with the same default, so that purge and its report cover the same days a sync would.

Today RunPurge stages the databases and takes a snapshot of contacts and calendar. It calls Purge through the handler library and snapshots again. The to-do range is never mentioned, so the library works on whatever days it falls back to. TakeSnapshot now requires a CalendarRange, so this call site must change regardless. I will give PurgeOptions a todo_range that defaults to kHostCalendarRange. Before anything is read, I will call SetTodoRange on the library. Both snapshots get the same range so that Compare counts the same set of to-dos. SetTodoRange throws if the library refuses the range, and the throw has to come before the first snapshot so nothing is purged under a wrong range.

I am not adding the sync guard against shrinking the recorded range. Purge deletes on purpose, so that guard probably does not apply here, though it is worth a second look. The purge_command header needs sync_run.h for kHostCalendarRange. Argument parsing still needs to fill todo_range from --todo-range; I need to check where purge options are parsed. A test should pin two things: a purge with a narrow range leaves to-dos outside that range alone, and the reported to-do counts match that range.